The test helpers for scratch directories and environment variables are copied from module to module, and each copy differs a little. This folder has its own temp tree and PATH guard. The file-operation tests and the language tests have others. Some tests call setenv for ZUV_I18N_DIR, LC_ALL or LANGUAGE and never put the old values back, so later tests in the same binary can see them. The module test also builds a message catalogue by hand in several steps. I want these tests to use the project's shared helpers, restore every variable they touch, and keep their fixture setup short.

Right now this header defines TempTree and ScopedPath. TempTree calls mkdtemp under /tmp and removes the tree in its destructor. It offers path, file, dir, program and link, with program setting owner_all plus group and others exec. ScopedPath saves and restores only PATH. The module test uses these, but it sets ZUV_I18N_DIR, LC_ALL and LANGUAGE with plain setenv. It unsets LANGUAGE by hand afterwards and never restores the other two. It also writes a .po file, creates i18n/xx/LC_MESSAGES and runs msgfmt inline under an ASSERT_EQ.

The same two ideas, a scoped directory and a scoped environment variable, are being moved into one shared testing header. The file-system tests' TempDir and ScopedEnv are going away in favour of it, and the language test will use it too. If I keep a private copy here, it will drift from the shared one. So I make TempTree a subclass of the shared scoped temporary directory. I keep only what this folder needs on top of it: program, link, and a helper that compiles the tuxinfo catalogue. ScopedPath becomes redundant once there is a general ScopedEnv, so I drop it and the test writes ScopedEnv("PATH", ...). I still need to check which header ScopedEnv lives in and whether the test file pulls it in. Probably it sits next to the temp-dir class.

I rely on the shared class providing path(relative), makeDir returning the created path, and writeFile(relative, content, mode) returning the written path. With that, program is a single writeFile call with mode 0711. That is the same bits the old permissions call set. Each test could have called msgfmt itself, but the header comment and UTF-8 boilerplate would then be repeated at every call site. So the catalogue helper takes only the msgid/msgstr entries and returns the i18n directory that ZUV_I18N_DIR should point to. Set-up failures now throw std::runtime_error instead of asserting. That works both inside and outside a TEST body, and gtest reports an uncaught exception as a failure. The message still includes the exact command that failed.

The edge cases are mostly about what I keep. link must still create parent directories and allow a dangling target. I keep stdlib.h for ::system and stdexcept for the exception. The fstream and optional includes can go. The header comment should say that set-up failures throw. For the file-system fixture, I need to make sure temp_directory_path versus a hard-coded /tmp does not matter to any test.

In the module test, the order of restores matters. LANGUAGE has to be set around initLanguage and the distributionName lookup, and released before setlocale(LC_ALL, "C"). PATH only needs to cover initLinuxInfoModule. ZUV_I18N_DIR and LC_ALL can last for the whole test. Nested scopes make that explicit, so the manual unsetenv disappears. The result of distributionName is captured in a variable declared outside those scopes.

What the tests should pin down stays the same. translationsDir() equals the returned i18n path, UnknownDistribution translates to "Unbekannt" for language xx, and suPath and sudoPath resolve into the tree's bin directory, though both are empty before initLinuxInfoModule runs. Beyond that, no variable a test touches should outlive it, which the scoped guards now make hold by construction.